Ledgerly can pull a day's work from GitHub, GitLab, Slack, Google Calendar and Zoom, but not from Jira, where many users keep the issues they work on. Add Jira as an integration that users sign in to through Atlassian's OAuth, listed between GitLab and Slack, so issue activity can count toward the day. Atlassian only accepts the exact callback address registered with it, port included, so signing in has to come back on that address. The integration tests should cover Jira's sign-in settings and its place in the list.

This test file checks each integration's OAuth settings through data rows that give the name, the API base, the authorize and token addresses, the scope, a boolean column and the redirect URI. Beside that, it checks the store's default list: the names in order, and the concrete class at each index by `qobject_cast`. The default list now has GitHub, GitLab, Slack, Google Calendar and Zoom, and the tests pin exactly those five. Once the store's constructor builds a Jira integration after GitLab, every index from Slack on moves by one and the names list gains an entry, so these checks must follow.

The new Jira data row has to record what Atlassian expects. The base is Atlassian's API host. The authorize address carries `audience=api.atlassian.com` and `prompt=consent`. The scope asks for `read:jira-work`, `read:jira-user` and `offline_access`, the last one so a refresh token comes back. The boolean column is true, as it is for GitLab. The point worth a comment is the redirect. Atlassian matches the whole callback address, so the loopback redirect names a fixed port, 47613, where the other loopback rows give none. The OAuth client's listener has to bind that port rather than pick a free one. That lives in the client and its own tests, which probably need a row for a registered port too.

In the test that groups by state, Jira lands among the Upcoming integrations in that fixture, between GitLab and Slack. I expect that is because it has no installed or available credentials there, as the others in that group probably have none, but this is worth confirming against the fixture's client config. The installed and available groups should stay as they are.

The id test builds two stores and asserts that ten distinct ids come out, which is simply two times five written as a literal. Bumping it to twelve would work, but it would break again with the next integration and hide what the check means. Comparing against the summed sizes of both stores' lists states the real rule: no id repeats, across instances or within one. I keep the set of `QUuid` values as it is and only change what it is compared to.

Beyond this file, the store's constructor needs the Jira instance in the new position. The configuration screen probably needs the site choices, the fuzzer should reach Jira's record decoders, and the OAuth client has to honour a registered port. The tests here should pin down Jira's exact OAuth settings including the port-bearing redirect, its position at index 2 with the right class, and the order of everything after it.